Checking a login holds a pooled PostgreSQL connection for the whole password check, and each stored hash costs tens of milliseconds of CPU to compare. When a shift logs in together, those logins tie up much of the pool, and other sessions' requests wait. A connection should be held only while the database is actually being queried. The pool should also know when a connection is borrowed only to check a login.

Today `visitPasswords` opens a `Use` scope on the database, runs the query on TUSUARIOS, and then calls `visit` on each row with a non-null hash, until one returns true, inside that same scope. Every hash comparison therefore runs while the lease is held. I will give `r` a wider scope and close the `Use` block right after `orFail`/`run`, so the rows are compared with the connection already back in the pool. This needs `pg::Result` to be default-constructible and assignable, which I still have to confirm. I also have to check that no `visit` callback touches the database itself, for example to rehash a password. If one does, it has to take its own `Use`.

In `borrow()`, I will pass `settings()` to `m_pool->take` along with a flag for whether the borrow comes before `openSession`, which is when `m_key == 0`. The pool can then probably treat a login check differently from a session's work and pick a connection for the given settings. The signature of `take` changes to match, so every other caller needs a look. Tests should check that while one login's failure delay is pending, another session is served at once. They should also check that a guess on a separate connection is refused at once with the wait message while holding no connection.